While the seed entry window is open, it refers to player list rows by their position. Sending one name, or sending the best entries, to the player list changes those rows underneath it. While that window is open, both sends should leave the list untouched.

Today 選手一覧へ送る_単体_Click and ベストを送る_Click only check that the current waku exists (List_Has) before they go on. The single send opens Form7 if it is not already open and appends to the name grid. The best send asks for a waku range and then sends. Nothing checks whether the seed entry window is open. That window holds list rows by number, so any append or reorder moves its references onto the wrong players. I want the state to record that rows are held, and I want both handlers to return at the very top while it is set. That way no side effects happen: no form disable, no window opening, no range prompt. Guarding only at the grid insertion would still disable the form or show the waku dialog for nothing.

The test extends the existing ChartTextsWindow case. With ListRowsHeld set, it triggers the single-send action and calls ベストを送る_Click(99), then expects the name grid to still have 2 rows. Then it clears the flag, triggers again, and expects 3 rows plus the "選手一覧へ送る" undo caption. The seed window itself probably still needs to set and clear the flag when it opens and closes. I still need to check that.